The test that runs the real host QEMU against our launch string only covers the plain VM the wizard makes. Several settings carried over from older VMs produce arguments that today's QEMU (7.2) rejects: a VNC keyboard layout with a trailing blank, read-only shared folders used as a hard disk or floppy, a window title containing an equals sign, and a user's own -enable-kvm in the additional parameters. We want the real-QEMU test to launch each of these cases and to show that the builder neither refuses nor emits anything QEMU refuses. That way these regressions cannot quietly come back.

Today qemuAcceptsTheArguments is a single-shot test. It finds qemu-system-x86_64 on the host and builds a version folder "qemu72" with a symlink to that emulator, plus pc-bios linked to /usr/share/qemu when that exists. It registers a version "real", creates a 1M qcow2 disk, writes one fixed VM, and checks that build() gives no unsafeValue and that the chosen executable resolves to the host QEMU. The rest of the test presumably runs QEMU with the resulting arguments. That fixed VM is the only configuration QEMU ever sees, so the values it refused before never get exercised.

I want to turn it into a data-driven test. I add a qemuAcceptsTheArguments_data slot with a "keys" QStringList column. The first row is empty, which keeps today's wizard VM. Each other row appends its keys after the base keys, so a later key like "General/Qemu Version ID=real3" overrides the base "real". I think the override works because the writer takes the last value for a repeated key, but I still need to check that writeVM behaves this way. The rows cover a keymap "de-ch " with a trailing blank on VNC output, shared folders given as "fat:{SHARED}" for HDB and "fat:floppy:{SHARED}" for FloppyA, a window title "Web=Server", and the user's own "-enable-kvm". That last row only makes sense where /dev/kvm can be opened read-write, so I guard it with access() from unistd.h when the rows are built. A row that can't run on this host is left out rather than failing.

These rows need version "real3", because only that generation reaches the code paths that matter: read-only FAT options, own-accelerator detection and the keymap check. I register "real3" next to "real", both pointing at the same qemu72 folder.

The setup moves inside a guard. Rows share the fixture, so the folder, the symlinks, the addVersion calls and the qcow2 image would collide on the second row. I key the one-time setup on whether the folder already exists, which means the first row builds it. The shared folder is different. Every row writes shared/readme.txt, since that is harmless to repeat. Then I substitute {SHARED} in the keys with the absolute path from m_folder->file, so QEMU gets a real directory to turn into a FAT disk.

The builder also has to stop producing bad arguments, and that work happens elsewhere. Read-only folders need the right snapshot or readonly suffix depending on disk or floppy. An own accelerator must stop us adding a second "-accel". Keymaps get checked against what QEMU ships. Because the builder can now refuse a VM, for example a removed machine or a missing keymap, I assert that result.refusal is empty and put the refusal text in the failure message, using QVERIFY2. Without that check, a refusal would show up only as a confusing QEMU failure, or would pass without notice. I keep the existing unsafeValue check and the canonical-path comparison of the executable.

The test should pin down three things. Each listed legacy value goes through the builder without being refused or flagged unsafe. The host QEMU then accepts the whole command line. The plain wizard row keeps working as it did before the change.